When a second copy of the app starts, it passes its arguments (such as an orvane://open link carrying a code) to the running copy over a local socket. If there is no runtime folder, that socket lives in a shared temporary folder. A socket there under our name but owned by another user is still contacted, so our links could reach that user's process. A foreign socket should be neither contacted nor replaced; the app should start on its own without hand-over. A lock file we cannot take should not hang start-up either.

Today `acquire` takes a `QLockFile` next to the socket path with `lock.lock()`, then calls `hand_over`. If a listener answers, it returns false and this copy exits. The only question asked is whether something listens at the path, not whose it is. In a shared folder, any user can bind a listening socket under our name first, and the encoded arguments go to them. Also, `lock()` waits without limit. If the lock file belongs to someone else, or the folder is not writable, start-up probably stalls.

Before `hand_over`, I will `lstat` the socket path and compare `st_uid` with `getuid()`. `lstat` is used so that a symlink is judged as itself. If the owner differs, I log a warning and return true, so the app runs as a first instance without hand-over. I do not try to remove and rebind the file. In a sticky temporary folder the unlink would probably fail anyway, and the file is not ours. A missing path counts as not foreign, so the normal first start is unchanged. The lock becomes `tryLock` with a timeout. Its result is ignored, so the ownership check still runs, just without serialisation.

The test needs root to make a file owned by another user, and skips otherwise. It binds and listens on the socket path, then chowns the path to uid 65534. It checks that `acquire` returns true with a code-bearing link. A 200 ms poll on the listener must see no connection, and the path must still be owned by 65534 afterwards. Cleanup closes the descriptor and unlinks the path.